When the business day ends while the billing keyboard screen is open, the end-of-day notice appears as a generic centred "Attention:" message box. It should appear as a billing-screen notice placed just below the order entry region, over the bill's lines. It should still pause the idle ticker. It should show only once per morning.

Right now TF02::tick checks m_endOfDay.due(now). It then stops m_ticker and calls m_prompter.showMessage with EndOfDayNoticeText(now), captioned "Attention:". After that it resets m_lastInput and restarts the ticker. The problem is that the prompter box is generic: it carries its own caption and lands wherever the prompter puts it, not next to the bill. I want a dedicated TEOD notice. I'll call TEOD::ask(this, m_clock, point). The x of the point is TEOD::Left and the y is m_entry->geometry().bottom() + 1 + TEOD::GapBelowEntry, so the notice tracks the entry region instead of using a fixed y. The stop/restart of the ticker and the m_lastInput reset stay around the call. TEOD probably builds its own text from the clock.

The test should drive the TEOD modal. It should check the text, now using "\n" line breaks where the old text used "\r". It should check the position is (TEOD::Left, 406) and that BusinessDayEndedFlag() is set. It should check that no prompter message is added, and that a tick one second later opens no second notice.